Two benchmark programs each carry their own copy of the code that runs an external `find` command, counts the files it prints and times it. The copies are near-identical and can drift apart. I want one shared implementation, so both benchmarks count and time `find` the same way.

Both `RunFind` functions build a `find` command line, open it with `popen`, count lines with `fgets` into an 8192-byte buffer and close it with `pclose`. One stores the time from `SecondsSince(start)` and the other from `Seconds(start, Clock::now())`. Besides names and the timing call, only the `-newerat` versus `-newermt` test and the surrounding struct differ, so the pipe-and-count part belongs in the shared `qm::bench` header next to `EnsureTree`. I'll make it an inline function that takes the command, returns the line count and writes the wall time through a pointer. That keeps each caller to a single assignment into `matches` and `seconds`.

I time with `clock_gettime(CLOCK_MONOTONIC)` so the header does not depend on either file's `Clock` alias. The header probably needs `<ctime>` and `<cstdio>` includes, which still need a check. One behaviour shifts. When `popen` fails, callers used to return early and leave `seconds` at its default. Now the count is 0, but `seconds` holds the short elapsed time. A test should pin down that the count matches the printed lines, including output with no lines, and that a failing command yields 0 matches.